Several source files have lines that run past the project's column limit, such as long lambda calls, casts and signatures. DoMedian is one of them. The code should be reflowed to fit the configured line width so the formatter check passes cleanly. Behaviour must not change, since the goal is consistent, readable source and quieter diffs later.

In DoMedian the call to eachKernelLine keeps its first arguments on the opening line and hangs the lambda under them. The lambda's parameter list is long: up, at, down, out and a std::span<uint32_t> scratch. Hung at that indent, it runs past the width the formatter probably enforces. The body also packs the if and else on single lines. I'll break the call after its opening parenthesis, indent the arguments one continuation level, and put the memcpy and medianLine branches on their own lines. The logic stays exactly as it is: edge lines and lines under 12 bytes are copied, and every other line goes to medianLine with the scratch span. The (3 * pic.bytes + 3) / 4 scratch size is also unchanged.

Doing this by hand risks drifting from the formatter's output, so I'll let the formatter decide the breaks. Other files with the same overlong patterns need the same pass, such as convolveLines, the blur mask, and the PNG and benchmark code. Since nothing semantic moves, the existing median and kernel tests only need to stay green. The real check is that the formatter reports no further changes.